When a run's output directory is missing, the GUI's offer to create it calls QDir().mkpath directly, bypassing the project's file-system abstraction. It therefore cannot be exercised with the in-memory file system, and a failure gives no reason. Creation should go through the file-system layer and report which directory could not be made, and why.

MainWindow::offerFixes makes the missing output directory with QDir().mkpath, which returns only a bool. The user gets a generic "could not be created" message, and tests using MemoryFileSystem cannot see or fake the step. I want FileSystem to offer a mkdir -p style call that throws LoomError(Io) naming the failing directory. The base class refuses, MemoryFileSystem maps it to addDirectory, and the window catches the error and appends e.what() to its advice text.

For POSIX I walk the path and call ::mkdir on each prefix that ends before a '/' and on the full path, treating EEXIST as fine. EEXIST also appears when a regular file occupies the final name, so I finish by checking kind(path) and throw with ENOTDIR if it is not a directory. A file in the middle of the path gives EEXIST for its own prefix, which passes, and makes mkdir fail with ENOTDIR on the next prefix, and that next prefix is the one named in the error. The test should run the call twice to show it is idempotent, check that nested directories exist, and check that a path through a file fails with Io and names the path.